The atomic file writer still calls fwrite and fclose directly. Its writes therefore miss the platform layer that the other file I/O goes through, and the fault points cannot reach them. Write and close failures in atomic saves, such as a full disk, should be testable like every other file call.

Today AppendAtomicFile writes with std::fwrite and compares the count to bytes. FinishAtomicFile calls PlatformFlushToDisk only in Durable mode and saves errno right after it. It then closes with std::fclose and reports a failure through Fail with whichever errno fits. The platform header now declares PlatformReadFile, PlatformWriteFile and PlatformCloseWrittenFile as the routes that the fault points cover. The atomic writer is a file path that skips them, so an injected write or close fault never lands here. Wrapping fwrite locally would not help, because the hooks live in the platform layer.

I swap the two calls one for one. The short-write check still compares against bytes, and the close result becomes a bool, as PlatformCloseWrittenFile returns. The close matters most, because buffered bytes go out then and a full disk may show only at that point. The errno choice in FinishAtomicFile has to stay as it is. I should check that the new close wrapper leaves errno set on failure. A test should inject a fault first at write and then at close, and check that Fail reports "write", the file handle is cleared, and no target file is left replaced.